Two command-line tests each carry their own private copy of the same code. It starts the command-line program with its output on a pipe and its errors discarded, drains that output, and reports the exit status, or minus the signal number when a signal ended the run. The copies differ only in the arguments they pass, so a fix to one is easily missed in the other. I want one shared way to do this, kept in the common test support.

Right now this file defines its own Child with a pid and a FILE* for output. start_post pipes and forks. In the child it points stdout at the pipe, sends stderr to /dev/null and calls execl with a fixed argument list. The optional "--quiet" is done by passing either the flag or a null pointer just before the terminator. finish drains the pipe, closes it, waits, and returns the exit status, or minus the signal number. The read test has the same struct and the same finish, and only the execl arguments differ. A fork failure also falls through: the parent returns Child with pid -1 and a live stream, which nothing checks.

I will move the struct, the start and the finish into the shop fixture's testing namespace. Starting a run will take a vector of strings, with the program path as argv[0], and call execv. A vector fits better than execl's fixed list, because optional flags like "--quiet" just become a push_back rather than the null-terminator trick. I build the char* array before forking, so the child only does dup2, close, fopen and exec, and _exit if exec fails. An empty argv, a failed pipe or a failed fork all return pid -1, and a failed fork also closes the read end. Here, Child becomes an alias and finish forwards, so the tests calling them stay the same. I still need to check that this file reaches the fixture header. The tests should still see the same exit codes, and -SIGNAL when a run is killed.